Closing the vendor list closes the vendor file unconditionally, even when another window or an ongoing action still has it open, so that other user is left on a closed file. The vendor list should give up only its own use of the file and leave it open while anyone else still needs it.

Right now TVenList::FormShow passes the result of OpenVendorFile() to ShowFileInBrowser, so the open happens before the helper even runs. FormClose then detaches RecBrowser1 and calls IsamCloseFileBlock on VendorFile. Nothing records whether the list opened the file itself or found it already open, so closing the list can pull the file out from under another window. TDemoForm and TEditProd have the same pattern, and the price-batch code has its own open-and-close guard.

The ManagerWindow helper is changing so that it takes the file block and an open function and holds the file until CloseShownFile. That is the shared, use-counted FileForAction. Here I pass VendorFile and OpenVendorFile in the new argument order, and replace the detach-and-close with CloseShownFile(). I am not patching the check into this form alone, because the shared helper fixes every list at once.

Edge cases to test. If another holder already has the vendor file open and the count is zero, closing the list must not close it. If there are counted uses, the last one must close the file and clear the block. The rebuild after an import still runs after the close, as it did before.